The three time read-outs in the shell's control bar (" Beg: 0:01.000" and the others) take up too much horizontal room. Each one claims a full caption width plus a value width, with generous gaps between them, which crowds the format, count and size fields that follow. The read-outs should be tighter so the bar fits better.

In shellLayout the caption labels are hidden, and each value control is placed at lx with a width of labelW + valueW. lx then advances by that width plus 6. The read-outs already carry their own short caption text, so reserving a whole caption column for each one wastes space. Across three read-outs that waste adds up and pushes fields[] (formatField, countField, sizeField) further right. I want to keep the same layout shape and keep deriving the width from labelW and valueW, rather than adding a separate measured width. So I am keeping only half of labelW for the caption part and cutting the gap to 4. That fits an inline caption as short as "Beg:".

The risk is clipping. If labelW / 2 is smaller than the caption text in the current font, the read-out gets cut off. That probably needs a look at how labelW is computed. The width passed to MoveWindow and the advance of lx must stay in step, or the controls will overlap. A check should confirm that the longest time string still fits at the new width and that the three read-outs do not overlap.